The fuzz target for the newer family's settings file loads a file into a virtual unit and then saves it, but it only checks that saving does not crash. It never checks that the saved file is any good. A save that drops or changes a setting, or writes something the loader rejects, passes unnoticed. I want the target to also require that whatever it saves loads back into a fresh unit of the same model and saves the same text again. A round trip that loses settings is exactly the bug users would hit.

Right now, after ReadSettingsFile accepts the input, the target opens a SettingsTextFile for writing at the input's path and calls WriteSettingsFile into it. It never closes the file. As the existing comment says, an unclosed write file leaves the disk as it was, so the output stays in memory and is thrown away. Nothing compares it with anything, so the harness only finds crashes in the writer.

To check the round trip I need the saved bytes on disk. I'll add a small helper that opens the path for writing, writes the unit, closes it (aborting if Open or Close fails), and reads the file back as a string. I can write over the input path because the load has already read the input whole. Then I build a second unit from the same first byte with NewUnit, so it has the same model, outputs and warning choice, and load the saved file into it with the same confirm. That load must return kLoaded, and saving the copy must give exactly the same text. I compare the saved text rather than unit state because the file is the thing users keep. It also avoids needing a deep equality check on the unit.

I'm not comparing the saved text with the original input, because comments, spacing or ordering may legitimately differ. The test only requires the save to be stable, and that stability is the property the fuzzer should pin down. The header comment needs updating to state the new requirement. If a valid save can ever need a different confirm answer on reload, this will abort. That is probably a real finding rather than noise.